The encoder only accepts the whole image as one contiguous buffer of padded 24-bit rows. A caller holding the image somewhere else, such as a bitmap it can read in bands, has to copy the entire picture first. For large images that doubles memory and costs time. The encoder should be able to take rows one at a time, top first, and let the caller stop the encode partway.

Today Encode takes a BYTE pointer and works out the padded stride, (3·width+3)/4·4. ConvertBlockRow reads eight rows at a time at pBits + stride·y. It also copies each row's trailing pad bytes into the pixel buffer and then zeroes the rest. So the whole image has to sit in memory in that exact layout. I'll add a second Encode overload that takes a std::function which returns row y, or null to abandon. The existing pointer overload becomes a thin wrapper: it rejects a null pBits and passes a lambda that indexes by stride. That keeps one encoding path instead of two. I could have given ConvertBlockRow a base pointer and a stride per band, but that still forces contiguous rows inside each band and gives the caller no clean way to stop.

ConvertBlockRow now calls rows(nRow + y) once per real row, in order, and never for the padding rows below the height. A returned row is only valid until the next call, so I can no longer copy stride-padding bytes out of it. I'll zero everything past width·3 instead. A null row sets m_bOutOfMemory, and the main loop must break before the transform so the data and end marker are never written. The guard changes from a pBits check to checking that rows is non-empty. Tests should pin down that each row is asked for exactly once in order, and that the output matches the pointer overload. A null return midway should leave a truncated file, while an empty function should create no file.